The move operations for zero_block, text_buffer and staged_file transfer ownership by writing out casts to rvalue references by hand. That is verbose, easy to get wrong (for example, casting to the wrong type), and not the idiom readers expect in modern C++. The ownership transfers should read as ordinary moves, in every place the code moves these buffers. This is a readability and maintainability cleanup only, so runtime behaviour must not change.

Right now every ownership hand-off spells out the rvalue cast with the type named explicitly. Examples are static_cast<zero_block&&>(larger) in the growth loop of read_to_end, the same cast when the exact-size block goes into out.block, and static_cast<text_buffer&&>(other.temp_) and other.path_ in staged_file's move constructor and move assignment. The same pattern shows up in text_buffer's move members and in grow_to. It works, but repeating the type name means a later type change could leave a cast that no longer matches. It also makes these lines look different from how moves normally read.

I'll replace each of these with std::move. That expression is exactly the same cast the code writes today, so the same move constructor and move assignment operators get picked and behaviour does not change. The only other thing each translation unit needs is an explicit include of <utility> rather than relying on it arriving through some other header. That applies to this file, memory.h's implementation and the header that declares text_buffer. Because the header's inline move members use std::move, the include has to sit in the header itself. I'm leaving the plain member copies in staged_file's moves (direct_, own_, data_ and the rest) alone. They are trivially copied fields, and after this change the moved-from object still gets whatever reset the existing code already does.

No new tests should be needed. The existing ones that grow a buffer past its initial size, read a file to the end, and move-construct or move-assign a staged_file already cover these paths. They should still pass unchanged, and the moved-from objects should still end up empty.